Sample measurement results used by the tests are built in several places: the storage test helper Result(n) and a hand-rolled loop in the shutdown test program. The fixtures should come from one shared place that any test, storage or not, can use. Then the data stays consistent and is easy to change.

This test's setup loop fills a fresh database with Result(n) for n from 0 below count, then saves and moves dsetVORN to the first record. Result(n) comes from the storage test support, so only tests that pull that in can use it to make distinct sample records. The report, download and shutdown tests either reach into StorageTest::Result or build TMsrResult fields by hand. I want a single SampleResults source under tests/support. Its distinct(n) replaces Result(n) here and in the other tests, and the shutdown program gets its own variant. Each numbered result should still differ from the others, because some tests depend on that: one checks ResultExists per index, and others sort or count records.

In this file the change is small. I add the tests/support/SampleResults.h include, call SampleResults::distinct(n), and sort the includes alphabetically while I am there. StorageTestSupport.h stays, since this file probably still uses other helpers from it. The memo binding tests should behave as before. If distinct(n) reproduces the old records, the existing assertions cover that without any new test.